Saving channel data replaces an existing file without asking first. Typing "tower" silently replaces tower.vl. The save dialog should ask before overwriting, and it should ask about the name that will really be written, with ".vl" added. The filter label should also say "Varlo files" instead of "Kenmar files".

Right now ChannelFileDialogs::choose sets DontConfirmOverwrite when saving. A comment there says the chosen name is written as it stands. suffixFollowsFilter then adds the extension, so a user who types "tower" gets tower.vl, and an existing tower.vl is replaced with no question. Removing DontConfirmOverwrite alone is not enough. A platform dialog would check "tower" before the suffix is added, find no such file, and still replace tower.vl. Qt's own dialog checks the final name with ".vl" attached. So I force DontUseNativeDialog for both open and save, which keeps behaviour the same on every platform. I also rename the filter label to "Varlo files (*.vl)".

The edge case that matters is a bare name with no extension. A test should open the save dialog on a folder that holds tower.vl and enter "tower". It should check that an overwrite question appears. Answering No must leave the file's bytes unchanged, and answering Yes must replace them. Qt raises the question inside accept(), so the test helper has to click the message box from a single-shot timer.